Three things can go wrong while the statement dialog is in use. During a run the printer box stays usable, so picking another printer mid-run can change which printer the run prints to. After a run is cancelled, the start button can be clicked again while the cancelled property is still unwinding, which begins a second run inside the first. And when the host opens the dialog a second time for a different client, the run can fall back on the first client's settings and header, and can even store its euro setting in the first client's database.

The dialog tests already drive real runs through eingeben and cmdOK. They cover progress messages, one print job, pause and cancel through frmKill, Esc, and the euro setting kept for the next start. They do not cover what the dialog lets the user do while a run is going, or what a later host call for another client starts from. I am adding tests for those three gaps and widening the file's opening comment to match.

For the printer box, I want a collection with two queues, so I install one through setzeDruckerSammlung. That means including the printer selection header. I hook latschGeaendert and wait for the progress text for property 00002, which puts me in the middle of a run. There I record whether cmbPrinter is disabled, then send a Down key as a user picking the other printer would. Afterwards Printer() must be the same object as before the run, the box must be enabled again, and the PDF must contain 00001, 00002 and 00003. That shows the run printed all three properties to one target. I reset the collection to nullptr right after the run so later tests are not affected.

The start-after-cancel case depends on timing. I use abbrechenBei to press cancel at 00002 and confirm. In meldungsHook, when the message "Verarbeitung durch Anwender abgebrochen" appears, I queue a real mouse click on cmdOK with a zero-delay single shot. The click then lands while the cancelled run is still unwinding rather than after cmdOK()->click() has returned. The hook queues the click only once, and the queued callback sets geklickt, so the test can assert the click really happened before the run returned. If a second run had started, the opening "Soll/Haben prüfen - kurze Wartezeit" message would show up twice, so I count it and expect one. No PDF should exist. I finish with leerlaufMitFokus so any queued event is drained while the dialog still has focus.

The second-client case is the most involved. The first client runs property 1 to completion, and lblObjAnz reads "1". I then reject the dialog, delete the PDF, and point datenbankPfad at a fresh database built with schemaAnlegen for 2003. From that database I drop AllgEinstellungen and AllgMandDaten, so its settings and client record cannot be read. I give it one property, one account and a balanced pair of bookings, then open the dialog again and uncheck the euro box. The correct outcome is an error report. What must not happen is a PDF carrying the first client's header "Hausverwaltung", or setting 149 in the first database being changed from 1. I reopen the first database to check that value. Any data the dialog or its data controls cached from the first call is probably the cause. It needs a look in the dialog's startup path to see what survives between host calls.

The data-access layer is part of the same issue. A DataControl whose Refresh fails currently keeps its previous recordset, and code reading it afterwards silently sees stale rows. It should hold nothing after a failure and raise error 91 on access, and its existing test gets renamed and changed to expect that. A failed read against the second client then cannot turn into the first client's values.

The command-line tool has a related problem that I handle alongside. print, demo and import-mdb must refuse with status 2, before touching anything, when the output names the input. That includes cases where it does so through a symlink, a hard link, a "./" detour or the -wal file. The tests there compare file hashes before and after and check that no new database appears.